The deferred-work lambdas passed after a contact, in krDestroyableObject::OnContact and in krOcean::Splash, are aligned under the opening parenthesis of the call. That pushes the captures and body far to the right, so lines run long and the wrapping does not match the rest of the code. I want these calls reflowed to the project's usual wrapped-argument style, with no change in behaviour, so the code is easier to read and review.

In krDestroyableObject::OnContact, once onCollideFired is set, the code hands RunAfterContact a lambda. The lambda captures queued handles for this object and for the hit object, plus the flag and destroyingCarId. Because every argument lines up under the call's opening parenthesis, the capture list has to wrap in an odd place and the body starts deep in the line. krOcean::Splash has the same problem: the PlayEffect call inside its deferred lambda has continuation lines that don't line up with anything and run long. The problem is layout only. Nothing is wrong with the logic.

My fix is to break right after the opening parenthesis and indent the arguments one level. The geometry argument gets its own line, the whole capture list fits on one line, and the body gets a normal block indent. PlayEffect in the ocean code gets the same treatment. I could instead keep the paren alignment and wrap more lines, but that keeps the deep indentation, and it is probably what the formatter fights against. The one-level form matches how other wrapped calls are written. I keep every token the same: the captures, the null checks on self.Get and hit.Get, the RaiseCarEvent call with {flag}, and the "Lit" effect-variable message all stay unchanged.

Since this is whitespace only, no new test is needed. The existing contact tests still need to pass, and the build must produce identical behaviour. I'll also check that running the formatter over both files leaves them stable, so the layout doesn't drift back.